Applying redactions or sanitizing a large document freezes the window with no sign that anything is happening. Afterwards every thumbnail is redrawn, even when only one page changed. Error messages also show the path of the internal work copy rather than the user's file. Long edits should show progress in the status line and a busy cursor, refresh only what changed, and name the user's own file in errors.

Today apply_redactions and sanitize do all their work inside a try block, then call render_all, which rebuilds the whole thumbnail strip. They raise dialogs straight from the catch. render asks the backend for page_display and render separately. Nothing tells the user work is under way, and errors pass error.what() through unchanged. That text probably names the temporary work file. I want begin_busy/end_busy, wrapped by a BusyWindow guard, to show a status message and the busy cursor and flush the display. begin_busy returns false when the window is already busy, so nested work does not end the outer busy state. set_status becomes the single setter, and naming_user_file rewrites the work copy's path into the name of the user's file. Dialogs open only after the busy scope closes, so the cursor resets before a modal box appears.

For a redaction only one page changes. render_thumb(index) shrinks the image render just drew, which I keep in shown_image_ and shown_page_. It falls back to render_thumbs when the shown page differs, when there is no strip or image yet, or when the strip's redraw declines, for instance because the page size changed. Tests should cover the fallback cases and the path substitution.